The offline window tests cover clicks and captions, but not two things users rely on. When a cell opens its choice menu, each entry should carry its picture and the current choice should be checked. Picking an entry should change the channel. Setup files should save and load by their extension whatever its case: upper-case CVS holds the channel table, mixed-case Txt the text form. Saving should put the file name in the title. A file that is not a setup should produce an error that the next tick reports and then clears. Regressions in any of these would go unnoticed today.

The offline tests drive the window through a popup hook. That hook stands in for the menu, so nothing checks what the user actually sees when a cell pops up its choices. I want one test that sets popup_hook to nullptr and lets the real QMenu open. The menu is modal inside click, so I inspect it from a zero-delay QTimer::singleShot. I find it through QApplication::activePopupWidget, gather each action's trimmed text with a star when it is checked, and confirm every icon is present. Then I select the second entry and press Return. For channel 4's transducer column the list should read "full bridge*", "half bridge", "dc voltage". Afterwards transducer_picture_of(4) should be 2, which pins both the menu contents and how an entry maps back to a picture index.

Setup files need the same coverage. I add a device with M_DevAdd and save to two.CVS and two.Txt, with the extension case deliberately mixed, because the format has to be chosen without regard to case. The CVS file should hold 20 channels. The Txt file should begin with "Corvane Setup File". Since the Txt file is saved last, the title should become "Corvane: Channel Setup V2.2 <two.Txt>". I then remove the device so channel_count drops to 10, and load two.CVS. The count should be back to 20, setup_file_name should be "two.CVS", and last_error should be 0.

The error path matters most. Loading a file that only says "not a setup" should leave a nonzero last_error without showing a dialog inside load_setup. The next tick should report it, so the last message starts with "An error occurs with the error number -", and last_error should return to 0. Production code probably needs a look to make sure load_setup records the error instead of reporting it at once, and that tick clears it after reporting. I also add a last_error check of 0 to the end of the existing blank-slot test, so a stray error there does not leak into later checks.

Elsewhere, the process tests change as well. The second, refused instance now runs with "--lang de" and should give its already-running message in German. A new process test writes a damaged hand-off file and expects the program to report "The hand-off file" on stderr while still measuring with the default instrument. The messages and hand-off parsing behind those need to be in place too.